Today the command line can only run the program. It cannot validate the settings file without opening anything, and it cannot choose a log format. It also cannot ask an already running instance for status, connections, a reload, or to switch one slot on or off. These are needed for scripting and for troubleshooting without restarting.

CommandLine holds quiet, debugMode, configPath and an error string that, when not empty, refuses the whole command line. The parser stops at the first argument it cannot take, so flags like --status or --on=29 are refused today. To carry the new requests I'll add a check flag and a logFormat string that stays empty when absent, so the [GLOBAL] section of the file can still decide. I'll also add a control string naming the request and a controlSlot integer defaulting to -1. One string for the control request fits better than a boolean per request, because only one request may be given at a time. A single field makes two requests at once easy to catch.

The parser has to accept both "--on=29" and "--on 29" forms. It must reject slots out of range (30 and -1 are refused in the test) and junk like "1x". It must refuse any log format other than text or json. It must refuse two control requests together, a control request combined with --headless, and --check combined with a control request. The tests should pin all of that down, along with 29 being accepted and --status leaving the slot at -1. The real client side, which talks to the running program, still needs writing elsewhere.